A screen-reader user who changes things from the keyboard gets little or no spoken feedback. Pressing "[", "]" or "\" to change playback speed says nothing, and neither does seeking with the arrow keys, Home or End. Making a new loop says only "Loop on", without its span. Each of these changes should be spoken with its new value, as a sighted user sees the speed dial, the playhead and the loop move: the speed, the new position, the loop's start and end. Opening the transcription tool should say its name and span every time it opens, including when it is already open.

Today announce() in the accessibility layer returns early unless QAccessible::isActive(), so a test running without a screen reader cannot observe what would be spoken. To pin down the spoken text for each key, I add a process-wide listener hook, setAnnouncementListener, which announce() calls before the accessibility check. The existing guards against a null widget and empty text still run first. A listener is better than turning on accessibility in the test, because that would drag the platform bridge and the speaker rotation into a keyboard test. A ReaderLog helper in the tests can install the listener when it is constructed and clear it when it is destroyed, and expose told, count and all.

The key handlers and the loop and notate paths each need to call announce with the new value. That work is in other files, and I still need to check which of them call announce today. The wording follows the expected strings. Speed is shown with two decimals, as in "Speed 1.05". Times have no trailing zeros and the unit agrees in number: "1 second", "6 seconds", "4.5 seconds". A loop reads "Loop on, from 2.5 seconds to 7.5 seconds".

The first test takes one fixed sequence. Two "]" steps reach 1.10, "[" steps back to 1.05, and "\" resets to 1.00. Right seeks 1 second and Shift+Right 5 more. End lands on 10 seconds, which is probably the fixture's duration. Home goes to 0, and "l" makes a loop from 2.5 to 7.5. Before each step I clear the log and then expect exactly one utterance, so a key that speaks twice, or also speaks a stale value, fails. SCOPED_TRACE names the failing step.

The second test covers reopening the tool. It calls requestNotate twice on different spans while the tool stays open. Each span must be said exactly once, which catches both a skipped announcement on the second open and a duplicate on the first.